Each audio capture filter currently opens, runs and closes its device on a thread of its own. When filters are created and destroyed in quick succession, the sound server's client library ends up being used from several threads at once. Destroying a filter can also block the caller for up to a second while the old thread closes the device. The wanted outcome is that all capture devices in the process are opened, run and closed one after another, off the UI thread. Destroying a filter should return without waiting for its device to close.

Today CAudioCaptureFilter::Run creates a QThread the first time it is called, owned through thread_, and moves a new CCaptureStream onto it. The destructor detaches the stream and queues a lambda on that thread. The lambda stops the stream, deletes it and quits the thread. The destructor then waits up to kThreadExitMs (1000 ms). If the wait times out, it releases the thread and has it delete itself when it finishes. So every filter has a private thread, two filters can talk to the sound server's client library at the same moment, and teardown can stall the caller for up to a second.

I want one capture thread shared by the whole process. A function-local static QThread, started lazily and named "audio capture", does the job. Because every CCaptureStream is moved onto it, starts, stops and deletes are serialized through its event queue, with no extra locking. To end the thread cleanly, I register a qAddPostRoutine that quits the thread and waits for it when the application object goes away. Since that wait happens at shutdown rather than per filter, the destructor only queues the stop and delete and returns. The timed wait, the deadline constant and the QDeadlineTimer include all go, and QCoreApplication comes in for the post routine. Run now keys on stream_ being null instead of thread_, because there is no per-filter thread left. The header loses thread_ and the QThread forward declaration, and its comments should say the device lives on the process's capture thread.

The new ordering has edge cases. A filter destroyed and a new one started right after now queue their work in order on the same thread, so the old device closes before the new one opens, which is the point. A slow close delays later opens instead of overlapping with them. The queued lambda captures only the raw stream pointer, and the stream is detached first, so it must not touch the destroyed filter. That still needs a look in the detach path. The thread object itself is never deleted, which is acceptable for a process-lifetime thread.

A test should destroy a running filter and check that the destructor returns without waiting for the device to close. It should start a second filter right away and check that its stream runs on the same thread as the first. It should also confirm that application shutdown joins the thread after any pending deletes have run.